The help viewer only finds its pages in a "help" folder inside the station's database folder. That works when someone has copied the pages there by hand. It fails for a packaged install, where the pages sit in the package's own location and every topic comes up empty. It also fails for a fresh build, where the pages are next to the program. Help should come from the folder beside the program when that folder exists, and otherwise from the folder the package installs. A copy kept in the database folder beside the program should keep working.

Today Tonlinehelpfrm takes a database folder as a std::string. It also has a constructor taking a Station that passes station.db.folder(). helpTopicUrl builds a topic's address by joining that folder, "help/" and the topic name. So the help location is tied to where the data lives, not to where the program and its pages are. For an installed package that's the wrong place, because nothing installs help pages into a user's database folder.

I want the viewer to hold the help folder itself, not derive it. The constructor will take a QString help folder that ends with its separator, and helpTopicUrl will just append the topic to it. The Station overload goes away and becomes a parent-only constructor that resolves the folder on its own, so the viewer no longer needs db/station.h. I'll split the resolution in two. One function picks the first existing directory from a list of candidates. A second builds the program's list: applicationDirPath() plus "/help/", then the installed location from installdirs.h (kInstalledHelpFolder). Keeping the picker separate lets a test check the rule with temporary folders, without touching the real install path.

One alternative is to keep passing the database folder and add fallbacks inside helpTopicUrl. That would check the file system on every topic and would still mix data with program files. Another is to resolve once in the Station constructor. But Station isn't needed for this at all, and dropping it makes the viewer simpler to build. Looking beside the program first means a copy laid out in the database folder next to the executable is still found, which probably matches how such setups run today.

There are a few edge cases in the picker. A candidate may lack a trailing slash, so I'll add one when returning it. If nothing exists, I'll return the last candidate rather than an empty string. Then topics still resolve to a plausible address and the viewer shows a missing page instead of building a bogus relative URL. An empty list gives an empty string. The existence check uses QFileInfo::isDir, so a regular file with a matching name doesn't count.

Other code has to follow. The header changes the accessor from databaseFolder() to helpFolder() and switches the member to QString. Any caller that built the viewer from a Station needs updating to the parent-only constructor, and I'll have to search for those call sites. The build must also generate installdirs.h with the installed help path, which still needs a look in the build files.

In the tests, the HelpFolder fixture gets a help() accessor returning the folder plus "help/". Every viewer and helpTopicUrl call built from the fixture moves to that. The "/nowhere/" string arguments become QStrings, because the constructor takes a QString now. The placement test is renamed, and it should pin down four things. A path with spaces maps to the right local file. A missing first candidate is skipped in favour of an existing temp folder. A candidate without a slash comes back with one. programHelpFolder() in a build equals the application directory plus "/help/", which also requires that folder to exist beside the test binary.